When a plug-in's window is destroyed, its accessible objects keep their references to the controls' IAccessible objects. The plug-in's module can leave the process right after its windows go, so a screen reader that still holds one of those objects, or the object's own cleanup, can end up calling into code that is no longer loaded. The same staleness hits controls that vanish from a live window and grid children that no longer exist. Such objects should report themselves defunct, answer with no name, role or children, and never touch the control again, and clients should be told.

Each ArdvAccessible holds one reference on an IAccessible, and every query goes straight through it: read_name, role_of, item_role, item_states and item_child_count all dereference o->acc with no guard. Nothing ever lets go of that pointer before the GObject is finalized. When the backend destroys a window it disconnects its signal handlers and calls gtk_widget_destroy. An assistive technology can hold the ATK objects much longer than that, so a later get_accName, or the final Release, goes into the plug-in's code. Since a plug-in's windows are destroyed before its module is unloaded, that code may already be gone.

The fix has to happen before destruction, while the controls' objects still exist. I will have the backend call a new accessible_surface_destroyed from a shared DestroyGtkWindow, used both by DestroyWindow and by the backend's destructor. For that call to reach the accessible, the surface widget needs a destroyed flag and a pointer to its accessible, which I fill in from the accessible's initialize. I can't call gtk_widget_get_accessible here, because that would create an accessible only to tear it down. Once the flag is set, surface_refresh, deliver_pending and accessible_surface_event all bail out, and the pending events are cleared.

Making an object defunct is the core of the work. I gather the object and every child made under it, each with an extra reference held by the caller. Then, in a first pass, each one drops its children map, forgets its focus name and told name, releases acc, sets it to null and sets counted to 0. Only after that pass do I emit ATK_STATE_DEFUNCT and drop the extra references. The order matters because handlers of that state-change signal will call back for names, roles and states. By the time they run, every accessor has to see a null acc: read_name returns no name, role_of returns 0, so the role is unknown, item_states returns DEFUNCT, and children_now returns 0. Because item_ref_child checks the count first, it returns nullptr before reaching o->acc. The focused pointer is cleared for any object in the set. The old code only cleared it for a root or its direct child, which missed deeper descendants.

The same path serves two other cases that are stale today. In surface_refresh, roots whose controls are gone were simply unreffed; now they go through let_go as well. I also match a kept root by its IAccessible alone and no longer by Source, so an object follows its control to a new window handle rather than being recreated. In deliver_change, children past the new count were left in the map with their old indices, and so were children whose ids no longer answer get_accRole. Now both kinds leave the map and are marked defunct. The ones past the end are still handed to children-changed::remove by place, and an id that comes back later gets a fresh object. I split children_now out of item_child_count so that deliver_change can learn the new count before it emits anything, and then assign counted itself.

Edge cases I need to handle: a surface whose accessible was never made returns early. A second destroyed call finds empty roots. let_go unrefs the roots only after collecting them, so nothing is finalized before it has been marked.

A test should run the viewer with real windows, not headless, so the accessibility layer exists. The test harness probably needs an option for that, plus a hook that gets the process id once the viewer starts, so something can attach to it. The test should close or unload the plug-in while a client holds objects, then check that the process neither crashes nor hangs and that the objects report defunct.